Plug-in handles are numbered from their own counter, which starts at 1. A plug-in handle can therefore carry the same value as a stream or another object handle. Every handle the library gives out should be distinct across all kinds, so a value names exactly one object.

Today `BASS_PluginLoad` gives each plug-in `g_FormatRegistry.nextHandle++`. That is a counter private to the format registry, and it grows from 1. Streams are numbered by a different sequence, so small plug-in handles almost certainly collide with stream handles. A caller who passes the wrong kind of handle then reaches some unrelated object instead of getting a handle error. The comment says handles "only grow", but that holds only inside the registry.

I could offset the plug-in counter or tag its high bits, but that is a second scheme to keep in step. The simpler fix is to draw plug-in handles from `AudioNewHandle()`, the same allocator streams use, and drop `nextHandle`. Handles still never repeat, which the existing test relies on. I should probably check that `AudioNewHandle` is safe to call while the registry's mutex is held. The test should load a couple of plug-ins between stream creations and assert that no plug-in or stream handle repeats any earlier value.